When a multistep method such as Adams predictor-corrector 4 or BDF 4 is open on One step, the step view is not checked for clipping. That view holds the formula's fractions, the Weights table with the predicted row of a predictor-corrector pair, and the Newton iterations of an implicit formula. At the lab's usual size and at both normal and largest text, all of it should be readable with nothing cut off.

The existing tests check that the largest text size cuts nothing and keeps plots readable. None of them opens One step on a multistep method. That view is the densest one: fraction formulas, a Weights table that gains a predicted row for a predictor-corrector pair, and, for an implicit method like BDF 4, a list of Newton iterations. If any of these overflows its layout, nothing catches it today. I want a test that opens the lab with Ctrl+L and resizes it to 1000 by 860. It goes to One step with Alt+T and runs at zero and then ten Ctrl+Plus presses. At each size it picks Adams predictor-corrector 4 and then BDF 4, sets the step to 0.05, and clicks Next step four times. It then asserts that the Step shown label ends with "step 5 of 8" and that cutOff returns an empty list. The list joins into the failure message, so a failure names what was clipped.

The step count matters. Step 5 is probably past the start-up steps, so the method's own formula is shown rather than a bootstrap one. Asserting the label first keeps a wrong step from passing silently. SCOPED_TRACE names the method and text size for each case. The presses pile up in the outer loop, so the second pass stays at largest text. If the test fails, the step view's layout or wrapping probably needs work; that still needs a look.